The enhancement simulator's command line and its main program are tangled together. Every option is parsed in one place, range-checked in another, and described again by hand in the usage line and the --help text, so adding or changing an option means editing several places that can quietly drift apart. The main program also assembles the whole run itself: settings, seed, threads, the report, the comparison, the chart, JSON and budget lines. Each option should be declared once, so its parsing, limits, usage and help always agree, and a run should be requestable without the console.

Today CommandLine carries a loose bag of flags: breakdown, compare, exact, json and histogram booleans, an optional budget in 억, and the plot path. The upper bounds for the options sit as separate constants (kMaxStc, kMaxMvp, kMaxPcbang) beside the parser. check_discounts is exported so the caller can refuse an event whose price bands get a negative factor. The main program turns all of this into RunSettings and a BatchPlan itself, choosing a time seed when none is given and hardware_concurrency threads when no count is given, and then formats every piece of output inline. usage_line and help_text restate each option's meaning separately.

I want command_line.cpp to hold one table of options, with parsing, the range checks, the usage line and --help all built from it, so an entry can't be missing from one of them. The per-figure booleans collapse into a FigureRequest, with plot also setting figures.chart, and the json flag becomes an OutputFormat, since text and JSON are alternatives rather than two independent switches. The command line then only has to hand the run layer what it asks for. fixed_settings gives the settings known before the dialogue, and make_request builds the run from the completed settings. I pass the clock seed in rather than reading the clock inside, so the fallback can be tested. The per-option limit constants leave the header because the table carries them. The discount check leaves the public interface too, probably to the run layer, though where it lands still needs a look.

Other code has to follow. The main program becomes thin: parse, ask, run, write, wait for a key. The format_* functions leave the figure headers for the output side. I also need to check that the header still gets std::vector and std::uint64_t through its includes.

Tests should pin down the following. Every name from option_names appears in both usage_line and help_text at the default width. Out-of-range values are still refused before any question. fixed_settings copies stc, mvp and pcbang. make_request uses clock_seed only when no seed is given and uses all hardware threads only when threads is zero. --plot sets the chart request.